The expense form tests still reach into the data store through raw table pointers such as exp5, acc and folder, and they expect dates back as std::string. The store now exposes its tables through named accessors that return text as QString. The tests should use that surface so they compile and keep checking the same behaviour.

Two places in the expense form tests touch tables directly. The two-digit-year test goes to the saved record and compares its ExpDate text against the expected date converted to std::string. The missing-accounts-or-folders test zaps either store_->acc or store_->folder through a pointer chosen by a ternary. The store now hands out tables by value through expenses(), expense_accounts() and folders(), and Text() seems to return QString. The other fixtures already handle it that way: one calls toStdString() on Text(), and another compares Text() straight against string literals.

So I call Go and Text on store_->expenses(). I compare against c.stored.toString("yyyyMMdd") directly and drop the toStdString(), because both sides are QString now. Both arms of the ternary are now objects of the same kind, so I pick expense_accounts() or folders() and call Zap() on the result with a dot instead of an arrow. I assume each accessor hands back a handle onto the already-open table and not a copy, which the other fixtures also depend on; that is worth a quick check. The assertions themselves do not change: the stored date and a successful zap are still what the tests check.